In the end-of-day list, pressing the list button for a date range freezes the window until every row has been read and counted. Only the wait cursor shows that anything is happening. On a long range the window stops repainting and looks hung. The window should keep repainting while it reads and say "Lütfen bekleyin...". Its controls and grid should stay unusable until the list is in, and then it should show the usual "N Kayıt Listelendi..." count.

Today cxButton5Click sets an override wait cursor. It then opens Tbl_Gunsonu_Liste and the count query right on the GUI thread, so no events are handled until both finish. The report window (TFrm_GunsonuRapor::runBusy) already solves the same problem with a worker QThread and a local QEventLoop. I'll move that code into a shared helper, app::runWhileAnswering, and call it from both windows rather than copying it. While the worker reads, the event loop keeps running, so the window has to guard itself. I'll keep the top band (I need a top_ pointer to it) and cxGrid1_ disabled, and add a loading_ flag so a second click returns early. A scope guard re-enables everything and restores the cursor even when an exception comes out of the worker. In that error case Label1_ is cleared too, so it doesn't keep saying "wait". The list is closed before the read starts, so the grid shows no rows while the worker fills it. The model probably learns of the new rows through queued signals, so before I pick the grid's top row I call sendPostedEvents.

The test needs to check what the window looks like during the read, not just after it. A zero-delay singleShot timer fires only if the loop actually runs. Inside it, the test reads the status, which should be "Lütfen bekleyin...", and checks that both cxButton1 and the grid are disabled. Afterwards it checks the listed ids, the "2 Kayıt Listelendi..." text, and that the grid is enabled again.